Our Access (MDB) reader still crashes on some damaged files from the fuzz corpus (the regress-* files), including under ASan/UBSan. Broken offsets, column lists, usage maps or catalog names can make it read outside a page, dereference a missing column list, loop forever over the same page, or list a table with an empty name. Every such file should end in one of two ways. Either it yields rows with one value per column and tables that have names, or it fails cleanly with DB_NOT_A_DATABASE and an "is damaged" message. It should never crash or hang.

Today the reader trusts libmdb's view of a file too far. After `mdb_read_table` and in the catalog read, it calls `mdb_read_columns` and ignores the result. It then indexes `t->columns` up to `t->num_cols`. If libmdb leaves no column array, or a shorter one than the count, that indexing walks off the end. I want one check, used by both places: columns count as read only when the call succeeds, the array exists, and its length is at least `num_cols`. On failure I free the tabledef and report the catalog or table as damaged with DB_NOT_A_DATABASE, not go on.

Row reading has the same kind of trust problem. In the row loop the masked start offset is never compared with the page size. A moved row's pointer can be short. After `mdb_crack_row` the field offsets come straight from the file, and `value` computes `pg_buf + f.start` before it even knows the field is null. A null field's start means nothing, and under UBSan that pointer arithmetic alone can show up. So I move the pointer computation below the null test. I also reject a row whose start plus length passes `pg_size`. Before cracking I reset every field to null, so a column libmdb does not fill is not read as stale. After cracking I require each non-null field to lie within the row's own bounds, with no negative size. Checking this once per row is simpler than guarding every case in `value`. The early returns for a moved row that already give no message get their own `why` strings, so the caller's "is damaged" error has something to say.

Long values follow `mdb_find_pg_row`, whose start and length also come from the file. Both the single-page case and each link in the chain need the same bound: start non-negative and start plus length within the page. A small helper keeps that test identical in both places.

The table scan with a known usage map calls `mdb_map_find_next` repeatedly. A damaged map can hand back a page that is not after the previous one, and then libmdb keeps returning it forever. The pages should come back in rising order, so I treat any page at or below the previous one as damage. I fail with a message rather than silently break, so the caller knows the table was not fully read.

Catalog names are a subtler edge. libmdb keeps `object_name` as a fixed-size C string. The name we read may hold an embedded NUL, or be longer than that field. If we keep the raw string, a name starting with NUL turns into an empty table name. An over-long name no longer matches what libmdb stores. So I cut the name at the first NUL, then clamp it to the field size minus one. I then step back past any UTF-8 continuation bytes so the cut never splits a character. The existing empty-name test then drops what remains empty. This needs `<algorithm>` for `std::min`.

A test should walk every regress-* file in the fuzz corpus directory and check that at least one such file is there. Opening a file, listing its tables, or reading a table may each fail, but when they do the code must be DB_NOT_A_DATABASE, and for listing and reading the error must contain "is damaged". Otherwise every listed table name must be non-empty and every row must have exactly as many values as there are columns. Running it under the sanitizers is what really pins the bounds down.